An output module with Watchdog_On can trip its own watchdog when it stops answering for a while, for example after a brief power or cable loss, even though the port's keep-alive never lapsed. Its outputs then sit at their safe values, and the scan does not correct them, because only changed outputs are written. Such a module should be treated as tripped once it answers again: every output written anew, the monitor noting it, and the user warned once. Monitor notes for restarts, skipped samples and keep-alive trouble should also say which port they concern.

Today a failed request in ProcessModule calls WriteEnded(family, module, false), then ScanError, and passes the turn. Nothing records that the module went silent. The only trip detection is AnswerLapses, which looks at keep-alive lapses counted per port. That catches a keep-alive that failed or came late, but not a module that missed its keep-alives on its own side. The monitor notes are also unclear about where they came from: ErrorWaitOver logs family.restartNote, and SkipMissedBlocks logs "Skipped … samples", both through MonitorLogNote with no port. With several ports scanning, a user cannot tell which bus they concern.

I am extending the per-module lapse record in the keep-alive code so that it also holds the time of the last reply and whether a request has gone unanswered since. The failure path marks the module as unanswered right after WriteEnded. On the success path, the silence check runs once the reply has been handled and before ScanRelease. It has to come after WriteEnded, because WriteEnded would otherwise clear the writes the check has just made owed again. I cannot tell when between two requests the module fell silent, so I count the silence from the reply before. That may cause a rewrite too many, but the only cost is extra writes. The check applies only to Output families that serve the keep-alive. At start, the silence counts from the start time, so a slow first answer does not count as a trip.

For the notes, I am switching to MonitorLogPortNote with the port number from BusView. SkipMissedBlocks takes the port as a new first argument, so every caller must pass it. This includes KeepUpWithTime here and, probably through AnalogDue, the family RequestOf functions that now pass Own(master).Port.Port_Number.

A test should pin down the following. A module that fails its requests for longer than its watchdog time and then replies has all its outputs rewritten once, with a port-tagged note and a single warning. A shorter silence leaves the outputs alone. Modules with Watchdog_On off, or of non-output families, are never rewritten. The skipped-samples and restart notes name the right port.